The gouraud sync rows drive every shaded segment with the same light-mapping mode, r[20] = 3. That covers the final large hand, the pulsing object 2 rows and the hand whose scale steps up. So the other mapped mode, the ratio-based one, never appears in these segments, and the sequence looks more uniform than it should. The pulsing object and the stepping hand should alternate between the two mapped modes row by row. The final slow-turning hand should use the second mode.

Right now gouraud writes r[20] = 3 in three places: the g == 2 final hand, the k < 24 branch for object 2 at scale 140, and the later branch where the hand's scale steps from 300 to 6000 with step = k - 36. Every row in those parts therefore uses one mapping mode. I want mode 2 to show up as well. For object 2 I tie the mode to the pulse that already exists. Even rows (k % 2 == 0) are the growing rows, set to scale(140, 140, 0), and they keep mode 3, the culled mapping. Odd rows, where the object stands, get mode 2, which I understand as the ratio-based near-flat look that brings out the crystals' outline.

The stepping hand uses the same even/odd parity, so the two modes alternate as the scale climbs. The final g == 2 hand is fixed at mode 2. I could have added some new per-row state, but the k % 2 parity is already used in these branches, so it is the cheapest rule. I also update the comments so they name the mode choice, because the plain numbers mean little on their own. Whether value 2 really selects the ratio mapping in the consumer of r[20] still needs a check. A test should confirm that r[20] alternates 3/2 by k parity in both branches and equals 2 when g == 2.